Event payloads sent from the GTK window to the page, such as resize and drag/drop, are built by hand as ad-hoc JSON objects. The null payload is spelled out as a bare string in several places. Payload shapes should be defined once, so the page's contract can't drift between call sites.

Right now on_configure builds a json::Object by hand with "width" and "height", each computed as the GTK size times scale_factor(). It then writes that object compactly and sends it as kEventResized. queue_event falls back to a literal "null" when payload_json is empty, and the drag-leave path elsewhere passes "null" too. The rest of the codebase is moving to declared record schemas with json::write_value, so these hand-built objects are the odd ones out. Their key names live only at the call site, where they are easy to mistype.

I'll describe the resize payload as a ResizedPayload value holding the two scaled uint64 dimensions and serialize it with to_json(). The physical-pixel scaling stays, and so does the cast to uint64. The drop and drag-over payloads in the sibling file get the same treatment, and the null literal becomes kNullPayload. A test should check that resized still emits exactly {"width":…,"height":…} in physical pixels, in that key order, and that an empty payload still becomes null.